When the game shows an error box, any clicks or keys the player sends to the game window while the box is open get acted on once it closes. A second click on Load or a stray Enter can reopen the box. Input queued during the box should be discarded, while quit, window and focus events stay.

Today the SDL desktop calls SDL_ShowMessageBox, which runs its own loop. Meanwhile SDL keeps queuing whatever the game's window receives, and some of it sits in the window system's queue. When the box returns, the game's event source polls those key presses and clicks as if they were fresh. I want a call in the events header that the desktop makes right after the box closes. It pumps the window system's queue first, because input only reaches SDL's queue on a pump. Then it flushes the range from SDL_KEYDOWN to SDL_TEXTINPUT and the range from SDL_MOUSEBUTTONDOWN to SDL_MOUSEWHEEL.

Flushing everything would also drop quit, focus and window events, and pointer moves, and the game still needs those. The call must do nothing before SDL's video is initialised, so I check SDL_WasInit. A test on the dummy video driver should push a mix of event kinds through a queue probe, call the drop, and check that only the mouse move, quit, focus gained and activate remain, in order.